The package layer can only write edits back over the file that was read, and it can only replace or add parts, never drop one. Users want two things. First, "save as": write the edited workbook to a new path while the original file and the open package stay exactly as they are. That copy must never overwrite an existing file, even one that appears while we write, and a failure must leave nothing behind. Second, both kinds of save should be able to leave named parts out of the archive, so that edits which make a part obsolete can remove it.

Today `Package::save` does everything in one body. It reopens the stored bytes for writing through libzip, replaces or adds each entry in `replacements`, reads the finished archive back into `written`, and checks its size. It then calls `writeFile`, closes the archive, swaps `bytes_` and reopens. The archive building and the in-place replacement are tied together, so a second destination has nothing to reuse. The loop also only locates, overwrites and adds entries. It has no way to drop one.

I'll move the archive building into a private const `build(replacements, removals)` that returns the bytes, with failures reported through the same `fail` lambda. Before the replacement loop it deletes each named removal: `zip_name_locate`, then `zip_delete`. A name that isn't in the archive gets a negative index and is skipped quietly. A failed delete calls `zip_discard`, frees the source and throws. `save` then becomes `build` followed by the existing write, close and reopen steps, and it gains a `removals` parameter that defaults to empty, so current callers keep compiling. Removals run before replacements, so a name in both sets is probably deleted and then added again. That seems the reasonable reading, but a test should confirm it.

The copy goes in a const `saveCopy(path, replacements, removals)`. I won't route it through `writeFile`. The header says `save` keeps the mode, owner and group of the existing file, and can copy into the file itself. A copy has no existing file, and it must never take over one. Opening the target directly with `O_EXCL` would leave a half-written file behind if a write failed. A plain `rename` from a temporary would overwrite a file that appeared after my check.

So the steps are these. Refuse early if `lstat` finds anything at the path, which also catches a dangling symlink. Then create a temporary named `.<name>.saving-<six hex digits>` in the same folder using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the final permissions. On `EEXIST` I retry with a new `std::random_device` suffix, up to 100 attempts, and stop at once on any other error. Next I write everything, `fsync`, close, and rename with `renameat2(..., RENAME_NOREPLACE)`. Where that call returns `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the temporary, which also refuses an existing name. I handle errors by throwing the errno as an int inside a try block. The catch closes the descriptor if it is still open, unlinks the temporary and maps `EEXIST` to the "appeared meanwhile" message. Finally I `fsync` the folder so the new name is durable, and ignore a failure there. Because the method is const, `bytes_` and the open archive never change.

The header needs `<set>`, the new declarations and their comments, and this file needs `<random>`. Other parts of the project are growing helpers for comparing and copying XML elements between parts, probably for callers that will pass removals. Those callers still need a look, to check that they build the right removal names.

Tests should cover several cases. Saving a copy leaves the original file byte-for-byte unchanged and the package still readable. The copy reopens with the edits applied. An existing target, including a symlink, is refused with the stated message, and no `.saving-` file is left in the folder after any failure. A removal drops its entry while naming an absent part is harmless. Plain `save` with removals drops the part on disk too. If I can arrange it, a file created under the target name between the check and the rename stays untouched.